When the reader hangs or the link drops, exporting from the reader to the batch form and importing into it become painful. Every block read or write waits out the full link timeout one after another, so the window freezes for a long time with no sign that it is busy. Once the link is known to be dead, the remaining blocks should fail quickly. The user should see a wait cursor during the operation, and the batch should still report failure.

Today BitBtn3Click loops over batchtext::kBlockCount blocks and calls library_.GetParameter for each, marking ok false and continuing on a nonzero result. BitBtn4Click sends each block line through a write lambda that calls library_.SetParameter. Neither loop stops or speeds up when the reader stops answering, so a hung reader costs one full timeout per block. Nothing tells the user the window is working. Aborting the loop on the first failure would be wrong, because an ordinary per-block error (not a link failure) must not cut the batch short. The failure accounting with ok is correct and should stay as it is. I'll wrap each call in a DeadLinkGuard, created once per operation and so scoped to one export or import. I'll use the same guard the parameter pages use. Once it sees a link failure, the later calls short-circuit to a failure without touching the link, and they still count as failures.

A WaitCursor at the top of both handlers shows the user the window is busy, matching ParameterDispatch::query and set. A test should check that a stopped reader makes the export fail fast after the first dead block rather than once per block. It should check that ok still ends false, and that a healthy link exports and imports exactly as before.